The error object keeps its domain string and user-info dictionary as raw references and releases them by hand in a destructor. Nearby code (property-list error building, deep copy, URLs, and the tests) is moving to a single shared owning-reference wrapper, and the error type should follow. The aim is that the error's fields manage their own lifetime the same way the rest of the library does, so ownership mistakes are harder to make. The public CFError API must behave exactly as it does now: domain, code, user info, equality, hashing and description.

Right now `OpaqueCFError` holds `CFStringRef domain` and `CFDictionaryRef user_info` as plain pointers that start out null. A hand-written destructor calls `CFRelease` on both. `CFErrorCreate` fills them with the +1 results of `CFStringCreateCopy` and either `CFDictionaryCreateCopy` or an empty `CFDictionaryCreate`. The readers use the bare pointers directly: `info_text`, `description_text`, `equal_errors`, `hash_error`, `describe_error`, `CFErrorGetDomain` and `CFErrorCopyUserInfo`. This works, but ownership lives only in the destructor. Nothing in the type stops a copy or a reassignment from leaking or double-releasing. It is also the same manual pattern the other files are getting rid of.

The property-list code now wraps its temporaries in `cf::Holder` from the public `CFHolder.h`. The URL object's `string` and `base` become `Holder` members, and the tests drop the old internal `Owned` helper in favour of `cf::Holder`. So I want `domain` and `user_info` to be `cf::Holder<CFStringRef>` and `cf::Holder<CFDictionaryRef>`, with the destructor deleted. The members then release themselves when `cf::destroy<OpaqueCFError>` runs the object's destructor. I should check that this is what `destroy` does, but the URL object already relies on it for its own `Holder` members.

In `CFErrorCreate` the copies come back owned, so I adopt them with `reset(...)` rather than a retaining constructor. Retaining here would leak two references per error. That is the opposite of what the URL code does for a borrowed `base`, where `Holder::retaining` is right. Every reader needs the raw reference, so each use becomes `.get()`. I don't want the holder implicitly converting to the bare type: explicit `.get()` matches what the other files now write and keeps ownership visible where it is handed off.

Two accessors need to keep their current contracts. `CFErrorGetDomain` follows the get rule and returns the borrowed pointer. `.get()` keeps that, with no extra retain. `CFErrorCopyUserInfo` follows the copy rule and still wraps `.get()` in `CFRetain`, so the caller owns one reference and the error keeps its own. `equal_errors` and `hash_error` compare and hash through `.get()` the same way as before, so equal errors still hash alike. I'm not touching the description format.

Null is the edge case worth thinking about. If `cf::create` fails we return before touching the fields. But if a copy call inside `CFErrorCreate` ever returns null, the old destructor would pass null to `CFRelease`. A holder probably skips releasing an empty reference, which is a small improvement rather than a change in visible behaviour. I should confirm that in `CFHolder.h`. Members are now destroyed in reverse declaration order, user info before domain. Neither depends on the other, so that doesn't matter.

The callers in the property-list code already create their dictionary, pass it to `CFErrorCreate`, and let their own holder drop it. That still works because the error makes its own copy. Tests should check the following:
- An error built with and without user info reports the right domain and code.
- `CFErrorCopyUserInfo` returns an empty dictionary when none was given.
- A copied user-info dictionary survives releasing both the error and the caller's original.
- Two errors with the same domain, code and info compare equal and hash the same.
- The description text is unchanged.
- Creating and releasing errors in a loop does not leak or over-release. A leak checker or sanitizer run would catch a mistaken retain in `reset`.